If the program crashes or the machine loses power while a breeder has unsaved edits in a record window, those edits are gone. Nothing is kept between saves. I want each modified record to have a recovery copy kept shortly after it is edited, so the work can be brought back after a crash. The copy should go away once the record is saved, reverted to clean, loaded fresh or closed. A recovered record should come back showing its values, tied to its original file if it had one, and marked unsaved so that Save writes it and closing asks first.

Right now the modified flag in DocumentWindow is only a boolean. setModified and recordEdit are inline in the header and just set m_modified; recordEdit also emits recordChanged. loadFile and saveFile set the flag directly. None of this leaves anything on disk, so unsaved work lives only in memory. Every edit already passes through recordEdit, and every clean or dirty transition passes through setModified or the direct assignments in loadFile and saveFile. That makes the flag the natural place to drive a recovery copy: if it is set there should be a copy, and if it is clear there shouldn't be.

I'll move setModified and recordEdit out of line so both call keepRecoveryCopy. When the flag is clear, that drops the copy. When it is set, it starts a single-shot QTimer, created lazily and owned by the window, but only if the timer isn't already running. I considered restarting the timer on every keystroke as a debounce, but then someone typing continuously would never get a copy. Leaving a running timer alone caps the gap at one second after any edit. When the timer fires, writeRecoveryCopy builds the lines with recordLines, assigns a name from RecoveryStore::newName the first time, and saves the copy along with the kind id and the bound file name. If no RecoveryStore is active, nothing happens, which probably matters for tests and for runs without a store. recordLines can throw RecordError for a value no file can hold yet. Save would report that to the user, but here I catch it and keep the previous copy rather than bothering anyone in the background.

dropRecoveryCopy stops the timer, removes the named copy, and clears the name. It has to be called wherever the record becomes clean without going through setModified: after a successful loadFile, which assigns m_modified directly, after saveFile sets the flag false, and in closeEvent once the user has passed the unsaved-changes question. For a failed load, the flag is put back to its old value and the existing copy stays, which is correct.

Restoring needs its own entry point. restoreRecovered prepares the load from the given lines, binds to the file if there was one without reading that file, shows the record, and then calls setModified(true). That immediately schedules a fresh copy under a new name, which is fine. In another file, KindRegistry::restoreRecovered creates a new window and, if the restore fails, clears the flag and closes the window so the close prompt doesn't appear. The code that finds old copies at startup and deletes them after restoring still needs a check.

Tests should cover these cases. One edit produces a copy about a second later, and repeated edits don't push that write back. Save, a successful load, close, and setModified(false) each remove the copy. A RecordError keeps the previous copy. With no active store nothing is written. A restored record comes back modified, bound to its file, and without that file having been read.